When a copy or move sends files into the folder they already sit in, whether by the folder's own path, through a symbolic link, or through a path with "..", the job quietly does nothing. The files stay intact and no overwrite question is asked, which is right, but the user gets no word at all about why nothing happened. The job should keep the files untouched and end with one message that names the affected files.

Today CopyOrMove checks IsSameFile(entry.path, target) and simply returns when it is true. It does the same when TransferFile reports outcome.sameFile. Either way the entry is dropped without a sound. The old test covered only moves into the folder itself, and it checked only that no question came, nothing was counted done and nothing was lost. It never checked copies, other paths to the same folder, or whether the user was told. I'll keep both early returns, but first push entry.path onto a new m_sameFiles vector. Run clears that vector at the start and, after the loop, calls Report once if it is not empty. I want one message per job, not one per file, because a folder of hundreds of files would otherwise flood the user. So a static SameFileText builds the text: a fixed heading, the first kSameFilesListed paths (10), then "(N more)" for the rest. Making it static and public lets the tests build the expected string exactly. The header has to declare the function, the constant and the member.

The tests should run copy and move, from both Commands and Drop, through the plain folder, a symlink and a "to/../from" path. Each case expects no question, DoneCount 0, no moved paths, exactly one error equal to SameFileText of the sources, and unchanged bytes. SameFileText itself needs a check with one path and with eleven-plus paths, where "/p/9.jpg" is followed by "(3 more)" and "/p/10.jpg" is absent. A different file that only shares the name must still be asked about and not reported as the same file.